The time-left estimate for a batch assumes videos are encoded one after another, in list order. Now that a batch can encode several videos at once and they finish in any order, the estimator has no way to hear about that. Its percentage and time left would be wrong, or it would never reach 100% when the last video to finish isn't the last in the list. I want the estimate to take any set of finished videos plus any number under way, each with its own progress. It should still give 100% only once every video is done, and existing one-at-a-time callers should keep working unchanged.

Today `TimeLeftEstimator` keeps the batch's state as three scalars beside the list of durations: `m_videosDone`, `m_currentMedia` and `m_elapsed`. `doneUnits` reads the first `m_videosDone` entries as finished and the one at position `m_videosDone` as the video under way. When every duration is known it sums those durations and adds the current media seconds, capped at that video's length. Otherwise it counts finished videos plus the running video's share, if its length is known. `percent` and `secondsLeft` both decide the batch is over from `m_videosDone >= m_durations.size()`.

That model can't describe a parallel batch. With two or more encoders, position 1 may finish before position 0, and positions 0 and 2 may both be partway done. A prefix count plus a single "current" position just doesn't fit that. The cause is the state itself, so I'll store it per video: a finished flag and the media seconds encoded for each position, sized alongside `m_durations`.

I also thought about keeping a finished count and a single total of running seconds. That breaks in count mode, where each running video contributes its own share of its own length. An out-of-order finished set also can't be turned back into a prefix sum of durations. Per-position lists make `doneUnits` a single loop. A finished video adds its duration in media mode, or 1 in count mode. An unfinished one with a known length adds `min(encoded, d)` or `min(1, encoded/d)`. An unknown length adds nothing. The "batch over" test becomes "every flag set", and both `percent` and `secondsLeft` use it. The existing `setProgress(videosDone, currentMediaSeconds, elapsed)` stays for sequential callers. It just writes the new state: positions below the clamped count are finished, and only the position equal to it gets the current seconds. That keeps the earlier behaviour, including the case where the count is shrunk below `videosDone` and the result is 100%. The new overload takes a list of finished positions and a `QHash` from position to seconds.

There are several edge cases. Positions outside the batch, negative or too large, get ignored in both the finished list and the running map. A position reported both finished and running must count once, so running entries for finished videos are skipped. Non-finite or negative seconds become 0 through one small helper, which I'll also use for elapsed time. `setVideoCount` now has to resize all three lists. Resizing also shortens the old remove/append loops. On an empty batch, "all finished" is trivially true, so `percent` keeps its emptiness check first. `secondsLeft` already returns nothing there because done is 0.

The header needs `QHash`, the new overload, a private `allFinished`, and the two lists in place of the two scalars. The batch side, which tracks started, progress and finished per index, can then feed the new overload. How it's wired up there still needs a look.

Tests should set durations and call the new overload, then compare the text:
- a middle video over and two others partway, giving the expected percent and seconds;
- the same with a stale running entry for the finished video, to show it counts once;
- count mode, where a running video of unknown length adds nothing;
- all videos over in a scrambled order, giving exactly "100%";
- only the last ones still running, staying at 99%;
- only out-of-range positions, giving 0%.

The existing sequential tests, including the one that changes the count mid-batch, should pass untouched.